Processing a block costs more than it needs to. The processor steps the block detector and reads the Safe and Monitor switches sample by sample in a serial pass of their own. It then calls the engine in 64-sample pieces, so the engine is entered far more often than the switches ever change. I want the per-block overhead cut: fewer engine calls, and the serial work moved to where it does not hold anything up. The audio must stay bit-identical, including when a switch flips mid-block, when samples are garbage, and for mono, stereo and extra channels.

Today processBlock measures the block with measureBlock, which runs guardInput on each sample and folds both channels into a single running peak, alongside the two serial sums of squares. It then reads Safe once to choose the target gain. After that it walks the block in stretches of 64. Each stretch steps the smoothed peak and RMS per sample into peaks[] and dense[] arrays, reads Safe and Monitor per sample, and calls the engine once if the switches held, or once per switch run if they did not. So the detector recursion and the atomic switch loads sit in a pass that does nothing else, and the engine is entered once or more per 64 samples.

The measurement pass is already bound by its serial sums, so it has room for other work. That is where the switch readings belong. I give measureBlock a per-sample callback that stores Safe and Monitor into arrays the size of the whole block. The detector recursion is just as serial but cheap. It fits inside the engine's limiter pass, which is mostly independent per-sample work. So I hand the engine a ramp (state, poles, steps) and let it step the detector itself, leaving the final state in the ramp. The other shape the code suggests is to keep precomputing peaks and dense per stretch and only enlarge the stretch. That keeps the extra pass and needs bigger stack arrays, so I prefer moving the work into passes that already exist.

Within measureBlock I also stop the two channels from chaining on one peak. Each channel keeps its own peak and the two are combined at the end. A maximum does not depend on the order it is taken in, so the result is unchanged. The sums still add in sample order, so the RMS stays bit-identical. I replace guardInput plus fabs with a branch-free select on the magnitude: keep it when it is at least the smallest normal double and below the input ceiling, else zero. NaN fails both comparisons. That has to match |guardInput(v)| exactly, which I will confirm against velmor's definition. The extra channels only need a peak, so they get an empty callback.

Reading order matters. Safe for the target used to be read after measurement but before the first per-sample read. I now read it before the readings begin, which keeps it ahead of all of them. The reading arrays are sized in prepareToPlay from samplesPerBlock. A host that sends more samples than it announced forces a one-time reallocation on the audio thread. I accept that, because otherwise the block would have to be split again. After the block, smoothLevel is taken from the ramp. The ramp is passed by reference through every run, so the detector carries on across runs with no reset.

The engine side needs a ProcessBlock overload that takes the ramp. The limiter kernel becomes templated on the detector source, and the array-based path (the old overload and run_Mlimit) wraps its inputs in an array reader. I still need to check that, on every Safe, Monitor and Turbo path through stretchOfSamples, the detector is stepped exactly once per sample. A path that skips the limiter with the block peak, or calls it twice, would drift the ramp. The engine's peakLevel and isDense should end at the last pair's values, as the array overload leaves them.

Tests should compare output against the current code sample for sample. They should cover mono and stereo, extra input channels, NaN, inf, denormal and over-ceiling samples, block sizes below, at and above 64 and larger than announced, and Safe or Monitor toggled mid-block, including on the first and last sample. They should also check smoothLevel after several consecutive blocks.